Restoring saved items with ItemsBack does not reliably put each one back where it stood. When an item earlier in the saved list has been erased since the list was taken, a later item, such as detail 2, can land on the place of another item, such as detail 1, instead of its own. Each item should return to its own saved place, whatever has since happened to the others. This matters because the settling relies on putting items back.

The table settling in TablesAtTheirPlacesWithDetailsRound takes a snapshot with CollectItems, places the tables and sets the details in mark order, then puts everything back with ItemsBack to compare how crowded the details are. I want it to restore a second snapshot, taken after the tables are placed, rather than running the placement again. That makes ItemsBack carry more weight. I still need to check how it pairs a saved Loose with what is in the drawing now. It probably goes by position in a freshly collected list. If so, erasing or merging any earlier item shifts every later one onto the wrong saved place.

Each Loose already carries its ids. The reliable key is those entities. Position is not, and the name is not either, since names can repeat across series. So each saved item should be found by its own ids and moved back from where those entities stand now. A saved item whose entities are all gone should simply be skipped. The test should pin down this case: two details on one sheet, detail 2 moved down 100 with MoveIds, detail 1 erased with EraseIds, then ItemsBack on the first snapshot. Detail 2 must stand again at (100, 200).